Levels fade a room's ambience in and out through scripts. A cue actor sits inside the room's subtree. When the room starts being drawn, the cue's script starts a looping ambient sound on the shared ambient actor. When the room stops being drawn, the script stops it with a fade. Nothing today checks that this whole path works: draw messages reaching a cue's scripts, those scripts resolving a relative path to the ambient actor, and the ambient slot fading in and out over later frames. A regression here would silently break how levels move ambience from room to room.

The existing ambient sound tests act on the ambient actor directly. For example, one deletes the actor and checks that its sounds stop. None of them go through the script layer. Levels, though, reach the ambient actor from scripts bound to a cue's draw start and stop messages, using a relative path like parent/parent/Ambience and the asound_play_looping and asound_stop calls. I want a test that covers that real path. It should call Script_Init, name the fixture's ambient actor "Ambience", and create a Room under scenery with a Cue under the Room. The path should then climb from cue to room to scenery and find the Ambience child there. I am assuming the ambient actor also sits under scenery, and I should confirm that in the fixture.

The two scripts get bound by pushing CQVScript entries onto the cue's m_Scripts, each with boundMessage set and the cue as owner. Building them in place keeps the test from depending on how scripts are loaded from files. On draw start, slot 3 should hold wind, be in the AMBIENT_FADING_IN state, and have looping set to 1. With a 0.5 fade, six frames should be enough to bring the level to 1.0, assuming the frame step the fixture's Frames helper uses. That is worth a quick look.

On draw stop, the slot's item should become null right away. The fading-out entry should stay in the entry list for now, so the count is still 9. After six more frames the count should drop to 8 and wind should no longer be playing. That pins down both ends of the fade: the slot is freed at once, but the sound lives on until the fade-out finishes. The test includes the script header, and at the end it resets g_ScriptExecute to null so the script hook does not leak into later tests.